When the device is lost right after a bind-info capture finishes but before its report is written, the report is thrown away. The listing is already complete in the terminal, so the report should still be written on its timer tick. Only captures still in progress should stop.

Right now stopRunning() notes whether a capture is inside run(), calls cancel(), and then clears the input line if one was waiting. cancel() advances m_generation and, as its comment says, also stops a pending report. So a report already queued on Timer1 is discarded when the device goes away, even though everything it reads is already in the terminal. I want stopRunning() to only advance m_generation, which ends the captures still in progress, and to leave Timer1 running. I will not rework cancel() itself, because the window's close still needs it to stop the report. I need to update the header comments on stopRunning() and on m_generation to match.

The test should cover a device lost during a pause and a device lost while the report is pending. In the pause case, writes stop at 5 and the input line ends up empty. In the pending case, Timer1 stays active and the report is written with all 10 data lines. The existing cancel and destroy cases should behave as before.